When copies are written in a chosen format such as WebP beside their sources, a second run still picks up the first run's copies as new sources. Copies must be recognised by the extension of the format they are written in. A dry run should also foretell whether the target folder can be made.

TargetChoice holds the mode 4 flag, the source folder and the target list's text, but not the format the copies are written in. Anything that works out a copy's file from it can only guess the extension from the source. A JPEG copied to WebP becomes a .WEBP file, so filtering out copies of listed sources probably misses it, and it is treated as a source. I am adding a copyFormat field that defaults to CopyFormat::Keep, so callers that build a TargetChoice by hand keep today's behaviour. targetChoiceFrom has to fill it from the Extra menu's Kopieformat, and copyFileOf and withoutCopiesOfListed have to use it.

A test should pin this down: with Kopieformat "webp", copyFileOf gives the .WEBP name. Of a photo, its .WEBP copy and a .JPG file with the copy's base name, only the photo and the .JPG stay. I am also declaring folderCanBeMade, which only looks and never creates. It checks that no part of the path is a file and that the deepest existing folder may be written in, so a dry run can tell in advance what zVerzAnlegen will run into.